The move-line parser recognizes words only by splitting on spaces and tabs, and treats ';' as the only comment. Lines with run-together words such as G1X5Y5, a checksum such as *33, or a comment in parentheses are not reliably recognized, so such a line risks being read wrongly. The optimizer could then rewrite it and move the print head somewhere else. Such lines should be refused and copied as they stand. The rules for splitting a line into words should also be defined once, so other code reads lines the same way.

Today GcodeLine::parse takes the trimmed line, splits words on spaces or tabs, and stops at ';'. GcodeNumber::parse holds its own number scanner. That scanner reads an optional sign and digits into an integer and divides by an exact power of ten. It falls back to from_chars for exponents or long numbers, and it refuses an upper-case 'E' so that X20E1 stays X20 followed by the extruder word. So the rules for what a word and a number are live inside the line code. I want a separate word reader, declared in its own header, that yields each word's letter, its number text and whether it is glued to the previous word. The reader also reports why it stopped: end, comment, checksum or junk, and whether it saw a comment in parentheses. The number rules, with the same limits as the old contract, move beside it as parse(begin, end, double*).

GcodeNumber::parse then only calls that function and keeps its text-keeping test. That test must find the integer part again by scanning, because the old local variables for sign, plainness and integer length are gone. GcodeLine::parse should use the reader. It drops a ';' comment, refuses a checksum or a comment in parentheses, and still requires words separated by spaces or tabs. A table test should pin down glued E versus a lower-case exponent, "1e" read as a bare e word, a bare letter with no number, an unclosed parenthesis, WIDTH:0.3 and non-ASCII text as junk, and the empty line. The fuzzer should check that words lie inside the line in order, and that reading ends at the line's end exactly when the stop reason is End.